Shipped translation files can contain keys that the program does not recognise, such as a misspelt key or one left over after a rename. Nothing reports this, and the affected text quietly falls back to English. We want the test suite to fail when any shipped language file uses a section/key that is not a known string. Each file should also be required to declare its English language name.

The existing AppStrings tests already cover loading and round-tripping. One of them checks that the shipped English file matches the built-in texts. Nothing checks the other language files against the set of keys that TAppStrings actually reads. Lookup is by section and key, so a typo in a translation is simply ignored at load time and the English default stays in place. That kind of bug is easy to miss in review. I plan to build the known set from TAppStrings().AllEntries(), uppercasing "section/key" so the check ignores case. I will also add INFO/LANGNAME_NATIVE by hand, because that key probably isn't an AllEntries entry.

I'll find the lang directory relative to VORCASTA_TEST_DATA_DIR and parse every *.ini in it with IniFile::Load. For each file I walk Sections() and Pairs(). Unknown keys are collected into a Names list, with the file name as a prefix, so a failure lists every offender at once instead of stopping at the first. I'll also expect a non-empty INFO/LangName_InEnglish per file. That pins the header metadata without needing it in the known set, since LangName_InEnglish isn't whitelisted and is presumably already an entry. I need QSet included. It's worth confirming that IniFile exposes Sections and Pairs as I assume.